When a copy replaces a file on a FAT stick and the replaced file is to be kept, hard links are not available, so the old file is moved into the stick's own trash. There is a short window between the copy's final check of the destination and that move. A save that lands in that window is the file that gets moved, and the copy then takes its place. The user's fresh save ends up in the trash or is overwritten. The copy should notice that the file it moved is not the one it compared. It should refuse with "destination changed" and put the save back where it was, with its own modification time and no leftover entry in the trash.

On file systems that refuse hard links, keeping the replaced file is a move into the trash, not a link. The copy checks the destination, reports CopyStage::Checked, and then moves whatever is at the destination into the trash before taking the freed place. Anything renamed over the destination after the check is what gets moved. The copy then has to recognise that the file now in the trash is not the one it compared. When it sees that, it has to return the file to its place and refuse with Refusal::DestinationChanged rather than install the new content. The trash entry that was reserved for it has to disappear as well, or the stick's trash fills with a stray copy of a file the user still has.

I want this pinned on a real FAT mount, because the move path only runs where links are refused. The test belongs beside the existing fallback test, using test::FatMount and test::PrivateHomeTrash, and it skips when no mount is possible. Inside the onStage hook at CopyStage::Checked it simulates an editor-style save: it writes a sibling file and renames it over the destination. It then sets that file's time explicitly, because fusefat probably stamps the time of a move on the moved file, so a plain save would not carry a distinctive time. The test records that time and checks that the refusal is DestinationChanged, that the content reads "saved", and that the time is unchanged after the file comes back. It also checks that the .Trash-uid/files folder on the stick is empty.

The same race on ordinary file systems also needs a look in the general copy-race table, run with keeping both on and off. There, an editor-style save at the last moment probably leaves the linked old file in the home trash legitimately.